When a stored procedure's parameter list changes and a view that uses it is also rebuilt, the generated script breaks. The view passes run before the procedure passes, so the view's new text, which already calls the procedure with its new parameters, is compiled while the target still has the old parameter list. The procedure should get its new parameter list (with an empty body, its callers emptied first) before that view is created, and its full body restored later. The later procedure passes must not empty or alter it a second time.

Today AlterProceduresOf handles a parameter-list change in two steps. The first pass walks the master procedures. For each one whose target counterpart has different parameters and a different current definition, it goes through the target's UseIn entries. Calling procedures get empty bodies, with a comment. Triggers get empty bodies. Views that are created get dropped. Each entry handled is then marked inactive. The second pass walks the target procedures on the same condition. It gives the new parameter list with an empty body to those that procedures use. All of this assumes nothing has needed the new parameter list before the procedure passes run.

That assumption fails for views. The view passes come first, so a view whose new text reads the procedure, such as SELECT Y FROM P(1, 2), is created while P in the target still takes one parameter, and the statement fails. I don't want to reorder the passes as a whole. Views and procedures can depend on each other both ways, and the current order is probably there for reasons beyond this case. The narrower fix is to let the view ask for what it needs. TViwData::DoBeforeCreate already prepares the views and generators it uses. It will also call a new TPrcData::PrepareNewParams on each procedure it uses.

PrepareNewParams runs on the master procedure and finds the target through RefObj. It needs the executor from SQLExec(), and it returns early if there is no target, no executor, or nothing pending. It empties the target's users exactly as the first pass does. It then emits AlterEmptyDef as an odbEmpty procedure statement and records on the target that its current definition is now DefWithEmptyBody of the master. It also sets SetRestoreBody(true), so the full body still arrives later. To avoid copying the user-emptying loop a second time, I pull it out of the first pass into EmptyUsersForParamChange and share it.

The pending test has to change as well. After PrepareNewParams, the parameters still differ and the target's current definition still differs from the master's. Under the old condition both procedure passes would fire again. They would empty the callers once more and emit a second empty alter. So the condition becomes a shared NewParamsPending check. It requires differing parameters and differing current definitions, and it also requires that the target's current definition is not already the master's empty-bodied definition. Both passes use this check in place of the inline test. That makes the procedure passes skip a procedure a view has already prepared, while still leaving the later body alter and the caller restore to them.

Some edge cases need care. PrepareNewParams gives the empty alter no matter whether procedures use the target. Pass 2 does it only when a procedure uses it, but here a view needs the new signature, so that is correct. Users that are already inactive are skipped inside the shared helper, and calling procedures that are already empty are not emptied again, so repeated calls stay harmless. A view among the target's users is dropped only if ObjCreated holds, which should stop a view already dropped by the view pass from being dropped twice. I still need to check how the view pass marks that.

The test should build a master P with parameters X and Z, and a target P with only X. It needs a view VP in both that reads P, and a caller Q in both. Then it runs AlterViews and then AlterProceduresOf twice, and pins the exact operation order: drop VP, empty Q, empty P, create VP, alter P, alter Q. Running the procedure passes twice shows that nothing is emptied or altered again once the new parameter list is in place. The existing parameter-change test should still pass unchanged.